Today the installer looks up the installation folder by path several times: once to find Nimbra, again to peek at the pack, and once more when a resource file is installed. If a link or junction is re-pointed between these moments, a later step can land in a different folder than the one that was checked. The installation folder should be opened once, when the run decides on it, and every later step should work inside that same folder.

At present InstallResourceFile takes targetPath, a full file path. InstallBytes splits that path at the last backslash and opens the folder itself through platform.files.openFolder. From then on its steps go through the folder handle. The trouble is that the run has already looked at that folder earlier by path, with fileExists for nimbra.exe and for the pack. So the folder the installer writes into is only known by name, not as the folder that was checked. I want the run to open the installation folder once, in OpenInstallation, and keep that handle in RunContext. It should also refuse a folder that is itself a link or is reached through one. Then it hands the folder down. I could re-open and compare identities at each step, but passing the handle is simpler and cannot drift.

So the declaration takes an InstallTarget: a reference to the held-open platform::Folder, the file name inside it, and the path. The path is used only for the "Can't install file " box. InstallBytes loses its FileSystem parameter and its own openFolder call. Because of that, the "folder not opened" failure now happens in the caller, not inside the install. Every caller has to build an InstallTarget. The name must be a single name, since names are probably checked with IsSingleName. Tests should check that the box still quotes target.path. They should also check that writes, the temporary files and the replace all happen in the given folder, even when the path string would now lead somewhere else.